The window only shows what a MIDI file becomes after Convert has written the song. I want a live preview: once a file is chosen, a piano roll and report line show the song Convert would write, and they update as fields change, without writing anything. I also want an Arrange switch that follows the MIDI file's own tempo, note lengths, drums, dynamics and voices. While Arrange is on, Ticks / Row and the two thresholds are disabled but keep their values. Convert must honour Arrange, and the preview must always match exactly what Convert writes.

Today `_run` builds its `ConversionSettings` inline, inside its own try block. It reads the name, artist and comment. The name falls back to "untitled" only when the field is truly empty; blanks count as the user's choice. It then reads ticks per row, octaves, duties, volumes, waveform and wave level through `read_field`, `choice_of` and `text_of`. The thresholds come from local `p1`/`p2` values worked out earlier in `_run`. Any `Error` from a bad number lands in the "Input Error" box. The preview needs the very same settings but has to build them on its own, so this logic cannot stay buried in `_run`.

I'll pull it into a const `_read_settings()` that both `_run` and the future `_schedule_preview` call. It returns the fields as settings and lets `Error` propagate for a number that does not read as a whole number. It does not apply the threshold rule. The preview can then skip the threshold check when Arrange is on, since the thresholds are ignored then, and report bad input on the report line instead of opening a box. I could copy the field reads into the preview code, but two copies would drift, and the preview would stop matching Convert, which is the whole point. `_read_settings` also sets `cfg.arrange` from the new `v_arrange` checkbox, so this file needs `<QCheckBox>`.

In `_run`, the thresholds will now be read a second time by `read_field` inside `_read_settings` rather than taken from `p1`/`p2`. That should give the same values, because the earlier read already succeeded. I still need to check how `_run` validates thresholds when Arrange is on: the arranged conversion ignores them, and a disabled field with a bad value should probably not block Convert. The "untitled" rule and its comment move over unchanged. The header needs the `_read_settings` declaration. The preview source, `_watch_fields` and `_build_preview` go in new code.

Tests should pin three things. With default settings, the preview's report equals the core's report for the same file. Nothing is written before Convert. Toggling Arrange disables Ticks / Row and both thresholds while keeping their text, such as a threshold set to 70.